The crash tests never kill the app while it saves a photo's position or exports photos to the saved-photos album, into another album, or by mail. They also cannot tell whether a launch after a run that finished cleanly needlessly remade a photo's preview or icon. Both should be covered.

Today the shared header lists nine operations in kOperations, from ImportPhoto through WriteSettings. The crash runner builds one sweep of kill points per name there, and the child process carries out each one. Writing a location and the three export paths have no entry, so a kill in the middle of them is never exercised. I am adding "WriteLocation", "ExportToSavedPhotos", "ExportIntoAlbum" and "ExportByMail", which takes the array from 9 to 13. The child needs matching prepare, run and check steps for each. A mail export can leave behind a temporary .eml file, so the leftover pattern must also match eml.

The runner will also gain a clean-run case per operation, where the run ends on its own. After that case, the check's launch must remake no rendition. The child collects the launch's log lines, and the runner needs one string both sides agree on to search for. The repair already logs "made again", as in "photo 1's icon made again". Searching for that text is simpler than parsing file times. I am defining it here as kRemadeText so neither side hard-codes the wording.